During the bounding stage, progress callbacks report the incumbent value and the lower bound in the optimizer's internal scale, not in the units of the mean that the final placement reports. Consumers then see numbers they cannot compare with the answer. Progress should report values in the same units as the result.

In LagrangianBound, each iteration calls control.Report with Stage::Bounding, the sensor count, `upper` and `out.bound`. Those are the model's internal quantities, probably totals taken over the scenarios. The Placement returned by Optimize, however, reports the mean. The fix I prefer is to carry a `reportScale` in the settings and multiply both numbers by it at the Report call. The alternative is to rescale `upper` and `out.bound` directly, but they still feed the `settings.target` comparison and the step logic, so they have to stay unscaled. Whoever builds the settings has to supply the scale, probably one over the scenario weight, and I still need to check that.

The test runs a small random instance with a progress callback that returns true and keeps every Bounding report. It then checks three things against the final placement's value, with a 1e-9 tolerance. Every reported value must be at least the placement value, every reported bound must be at most it, and every report must carry 3 sensors. The test also asserts that at least one bounding report actually arrives, so it cannot pass with nothing checked.